Several statements in this printer-surface file are laid out in a way that doesn't match the layout produced by the project's formatter: two calls pack arguments past the usual column limit. Other sources are being brought into line at the same time. The file should match the formatted layout so later edits show only real changes, with no difference in behaviour.

In the PrinterSurface constructor, the PDF branch builds a QPageLayout from an A4 QPageSize, the chosen orientation (falling back to Portrait), 10 mm margins and Millimeter units. The A4 page size and the orientation sit on one long line that runs past the column limit. In endOutput, the prompt telling the user the PDF file path wraps in the wrong place. It keeps PromptIcon::Information on the first line and pushes only kPromptTitle onto the continuation.

I'm re-breaking both statements the way the formatter would, with no other edits. The orientation argument goes onto its own aligned line, and the icon moves down beside the title. The arguments, their order and the PDF settings all stay the same, so behaviour doesn't change and there's nothing for a test to pin down beyond the code still building. Other files get the same treatment: wrapping, alignment of switch cases, and the order of include lines. I'm not rewriting any logic by hand, so the formatter's output stays the reference.